The problem model and its reader still use short, cryptic uppercase field and function names. ActiveProblem has G_YMADLAR, G_BMADLAR, G_AKTMAT, G_BMDEG and G_BMSISTEM. The reader has RMATRISDENOKU and GETYMARROFRM, and there is a definition-table server called G_BMDESCSRV. Anyone reading or writing tests has to keep a private glossary to know what a check is about. I want these names to say what they hold: feed names, nutrient units, the active matrix, which parts changed, the nutrient system. Behaviour must stay exactly as it is. The matrix-rebuild tests should read in the same terms and keep pinning down the same outcomes.

The matrix-rebuild test fixture builds an ActiveProblem by hand. It sets the nutrient system and pushes feed names and padded feed rows. It also pushes nutrient names, units and padded nutrient rows. It then calls the reader's rebuild step and checks the resulting matrix, prices, units and change flags. Every one of those touches goes through opaque names: G_BMSISTEM, G_YMADLAR, G_YMGIR, G_BMADLAR, G_BMBIRIM, G_BMGIR, G_AKTMAT, G_YMDEG, G_BMDEG, G_MATDEG, and the function RMATRISDENOKU. The assertions are correct, but a reader can't tell at a glance that G_BMBIRIM holds the nutrient units or that G_MATDEG marks the matrix as changed.

The fix is a rename across the problem model and its callers, not a change in logic. ActiveProblem fields get descriptive names: nutrientSystem, feedNames, feedEntry, nutrientNames, nutrientUnits, nutrientEntry, activeMatrix, feedChanged, nutrientChanged, matChanged. The companion fields used elsewhere follow the same pattern: ratioEntry, groupNames, groupEntry, groupMat, feedInStock, feedManAmount, entryMode, parametersChanged, ratioChanged. The rebuild entry point becomes fromReferenceMatrixRead. The reader's feed lookup becomes matchFeedsFromReferenceMatrix. The nutrient definition-table server becomes nutrientDescSrv, and the definition openers get readable names too. I could add readable aliases next to the old names instead. But two names for one field invite drift, and the tests would stay mixed. A straight rename keeps one vocabulary.

I am leaving some names alone for now: G_RMSRV, G_PRMS, G_ADESC, G_NRCBC_NE, G_BITTIP, RMDATAFOPEN, FUSRMDFOPEN, PDBFUPDATE. The tests can keep using those as they are. I don't want to widen this pass beyond what I can check. Nested constants like feed2::PRICE and nutrient2::UNIT already read well and stay.

Because this is a rename, every user of these identifiers has to move together. That means the rebuild implementation, which uses them in dmiRow, blankMatrix and rebuild. It also means the record-image round-trip tests, which compare every field of two problems, and the feed-picking tests. The group marker constant's spelling changes as well (kGrupMarker to kGroupMarker), so its users need updating. Probably other UI or writer code reads these fields too, and I still need to search the whole project for the old names before building. A missed site will simply fail to compile, which is the safety net here.

Edge cases are all about keeping behaviour unchanged. With no nutrients, the rebuild returns true and leaves matChanged false. A blank matrix price keeps the problem's own price. The INRA system keeps per-kg values and rewrites the unit to a per-day one. Removing an unknown nutrient that comes before DMI still leaves DMI in place. A cancelled match leaves the matrix as blank cells with the reference-matrix server closed. When there is no matching dialog, a message names the missing feed and nothing is dropped. A foreign-layout definition table is reported by its file name, and both servers end up closed.

The tests need no new cases. Each existing assertion in this file is restated against the new names with the same expected values. The expected matrices, price strings such as "      0.250" and "      9.999", unit vectors, padded unit cells, asked-about names and the closed-server checks all stay as they were. If every test passes unchanged apart from the names, the rename has preserved behaviour.